Today, opening a project in the main window counts as an edit. After a load, leaving the Project Info tab writes every field back to the book database, even if the user typed nothing. All the Project Info fields and the Header, Front Matter and End Matter boxes share one change flag, so a typed change in one box can cause writes of other boxes. Simply entering the chapter box marks the chapter for saving. Only fields the user actually edited should be written. Each field should stay pending until its own save succeeds. Deleting a project should leave nothing pending.

Right now `connectHandlers` connects the `textChanged` of the twelve Project Info controls and of `m_header`, `m_frontMatter` and `m_endMatter` to a lambda that sets `m_changeFlag`. That lambda sets the flag no matter who made the change. `showProject` then sets `m_changeFlag = true` outright after loading, so loading counts as typing. The chapter box has its own `m_chapterChangeFlag`, which is guarded by `m_loading`. The event filter also sets it when the chapter box is merely watched, in a branch that is probably the focus-in path. `SSTab_Click` tests the one shared flag before calling `SaveProjectInfo` or `saveLongTextBox`. A single flag cannot say which field changed. Typing in Header makes a later departure from Project Info write all twelve info fields. Opening a project and moving between tabs writes back what was just read.

The real need is per-field dirty state. I want it to live outside the window, so the rules can be tested without widgets. A small session object will own the loaded record and one dirty bit per field. It will have open, close and reload, and an `edited(field)` call that it ignores when no project is loaded. The window keeps its boxes, reads them when the session asks for texts, and shows what the session reports. I considered keeping `m_changeFlag` and just dropping the forced `true` in `showProject`. That would fix the load case, but not the cross-field writes. It also still could not keep one field pending after another field's save fails.

To wire this up, I give each field an enum value and keep the boxes in an array indexed by it. That covers the twelve info controls from `kInfoFields` plus Header, Front Matter, End Matter and Chapter. A single loop connects every `QLineEdit` or `QPlainTextEdit` to an `edited` lambda that checks `m_loading`. `kInfoFields` now pairs each control name with a field instead of a column name and a multi-line bool. The column names move to a `fieldColumn` helper, and the record texts to a `fieldText` helper. That way `showProject` no longer needs its parallel array of twelve strings indexed by a running counter. `ComboProjectName_Click` opens through the session and shows `m_session.loaded()`. `CommandDelete_Click` calls `m_session.close()` instead of clearing two flags. While touching the constructor, I also take the window title from the shared app info rather than a literal.

In `SSTab_Click`, the flag tests go away. Leaving Project Info always calls `SaveProjectInfo`. Leaving Header, Front Matter or End Matter saves that one field. Leaving Chapters goes through `SaveChapterIfChanged`. The save routines then have to consult the session and write only dirty fields, and I still need to check `SaveProjectInfo` and `SaveChapterIfChanged` for that. The event filter's lost-focus path for the long boxes loses its `m_changeFlag` test in the same way. The focus-in marking of the chapter goes too, and `m_chapterToSave` is no longer set before saves.

There are edge cases. An edit with no project loaded must not mark anything. Reload and open clear all dirty bits. The chapter index resets to 1 on open and close. A save that fails must leave that field dirty, so a later flush retries it. Chapter navigation must save the chapter being left before it moves, or the text is shown against the wrong chapter. Our own loading must not count as an edit even though it fires `textChanged`; the `m_loading` guard handles this.

Tests should drive the session directly with a fake screen that records which fields it was asked for. They should pin down several things. Loading marks nothing and asks for nothing. Only edited fields are read and saved. A field stays dirty across a failed write and clears once a write succeeds. A flush saves every dirty field. Navigating chapters saves the chapter being left. To make writes fail even when the tests run as root, I can put a folder where the database's journal goes, and remove it afterwards.